When a bitmap brush in the "tile original" wrap mode fills a shape that lies within the picture's own columns, the Cairo canvas still builds the left-right mirrored double-width tile. For a large picture that costs more than the fill itself. Such fills should skip that work and draw the same.

Today CreateGdipBrush, for a tiling bitmap brush in muWrapTileOriginal, always calls EnsureMirroredX and uses the double-width MirroredX surface. The brush only knows the geometry rectangle R, not what will actually be painted. The tiling starts at the world origin, so a fill whose extents lie horizontally inside 0..Image->Width never reaches a mirrored copy. The plain surface gives the same pixels there. Rather than guess from R, I ask the context directly with cairo_fill_extents. That is only valid when the path the brush will fill is already in the context, so I add a PathBuilt parameter, defaulting to false, to the declaration and the definition.

FillGdipRect and FillGdipPath build the path before creating the brush, so they pass true. Other callers keep the default and the old behaviour. I also require Right > Left, so empty extents don't count as fitting. Only the horizontal bounds matter, because the mirroring is left-right. A test should show that a fill confined to the first tile's columns matches the mirrored rendering, and that a wider fill still mirrors.